The rule collection does not understand @scope. A page's sheets may wrap style rules in @scope blocks, with or without a scope root and limit, and the browser then applies those rules only to elements inside the scope. They also rank by scope proximity, so the rule from the nearer scoping root wins when everything else ties. Today these rules are either dropped or treated wrongly, so the computed styles we read differ from what the browser shows. Scoped rules should be collected, matched only within their scopes, and ordered by proximity as the cascade requires.

The walk today handles @import, @media, @supports, @layer, nested style rules and @property, and lists each kept rule as a RuleEntry with its origin, layer and sheet. A rule entry carries nothing that ties it to a scope. In the declarations code, a rule's selector list is matched against the element on its own, and Priority orders declarations by origin and importance, style attribute, layer, specificity and order. No proximity step sits between specificity and order, so @scope cannot be represented at all.

My plan is for the walk to record each @scope rule once, with its parsed prelude cached per prelude the way desugared nested selectors already are. RuleEntry then gets a scope number pointing into a list the collection exposes, with kNoScope for unscoped rules. A scoped root depends on the reading's elements. An implicit root is the parent of the sheet's owner, for example a <style> element. So the walked rules can stay shared, while the collection keeps its own scopes_ filled by a TakeScopes step from the CascadeInput. That is why Walk now takes the owner sheet's index. ParsedRule needs a scopeBody flag, because the rules directly inside a @scope block are scoped rules and not nested rules. Their selectors must not be wrapped in :is(parent).

Nesting desugaring and scope anchoring are the same job: replace "&", or prepend an anchor when there is none. So I'm folding DesugarNestedSelector into a shared AnchorSelector over a NestingAnchor. That is better than keeping a second copy of the replace loop for :scope. On the cascade side, a match through MatchScoped yields a specificity and a proximity. Priority gets a closeness field that sits after specificity and before order. Unscoped rules get kUnscoped, which is 0, meaning infinite proximity. Scoped rules get UINT32_MAX minus the proximity, so a higher value means nearer and the comparison stays "higher wins". The doc comments move to Cascade 6.

Tests should check the following. A rule inside @scope (.a) applies to descendants of .a and not to elements outside it. A scope limit stops matching below the limit. With equal specificity, the nearer scoping root wins over a farther one, and any scoped rule beats an unscoped rule with the same specificity that comes later. An implicit scope from a <style> element roots at its parent. Nested "&" still desugars exactly as before.